When a new starter is entered ahead of time and their start date falls after the end of the leave year being calculated, the annual leave allowance comes out wrong, possibly negative. Such a person should get no allowance for that year, and no calculated allowance should ever drop below zero.

In annualAllowance the service start comes from serviceStart and the period end from leavePeriodEnd, which takes the leaving and contract-end dates into account. Nothing checks their order. When someone is set up before a later leave year, start is after end, and that inverted range goes into serviceYearNumber and splitLeaveYear. The banded calculation then probably produces a nonsense or negative figure, which is then rounded or truncated to two places and scaled by wte. The right answer is simply zero, because none of this year has been served. So I return 0 as soon as start > end, before those helpers run, rather than trying to make each helper handle a reversed range.

As a further guard, I clamp days to at least zero after choosing between gradeLeave and bandedAllowance and before rounding, so no other odd input can produce a negative figure going into rounding. When start equals end the range is not inverted and the normal path still runs. Tests should cover a future starter, which should get 0, and a normal starter, whose result should not change.